The plant tests against the real PostgreSQL server quietly skip when no test server is running. Under the test command, which starts the server and depends on it, a server that failed to start therefore looks like a pass. That should be a failure there, while ad-hoc runs without a server may still skip.

Separately, nothing checks what happens when a push is refused at the final commit. A row must count as pushed only once the server has really committed it, so a refused commit leaves it pending and a retry stores it exactly once. A report written later must then reach the server with its file name and hashes.

Today `Plant::SetUp` checks `PlantServer::port()` and, if there is no port, calls `GTEST_SKIP()` with the hint to run `scripts/pg-test-server.sh start`. That suits a developer without a server. The test command, though, starts the server itself and expects it, and a skip there hides a broken setup behind a green run. I want the two cases kept apart. When `ABGLEICH_TEST_PG_REQUIRED` is set, a missing port becomes a `FAIL()` that says the server did not start. Otherwise the skip stays as it is. An environment variable is the least intrusive signal: the test command can set it without a new build option, and plain runs keep today's behaviour.

The larger gap is the push itself. `RecordsDb::pushTo` copies pending local rows into the server database and marks them as pushed locally. The risky moment is the commit on the server side. If the local mark happens before, or regardless of, a commit that then fails, the row is lost to the plant view but counts as delivered. I have not yet checked whether `pushTo` gets this order right. The test should settle it either way, and if it fails, `pushTo` needs to be fixed.

Provoking a failure at commit time, and not earlier, is the tricky part. An ordinary trigger or constraint would fail at the INSERT, which is an earlier failure path that code might handle differently. A deferred constraint trigger does exactly what I need: `CREATE CONSTRAINT TRIGGER ... DEFERRABLE INITIALLY DEFERRED` on `uploads`, calling a plpgsql function that raises, accepts every INSERT and throws only at COMMIT. Stopping the server with `halt()` is the other tool the fixture offers, but it tests unreachability, and that is already covered. To install the trigger I need a way to run arbitrary SQL against the test database, so `PlantServer` gets a small `exec` that reports whether the statement succeeded. It follows the same `withConnection` pattern as the existing helpers.

The test builds a local records file in a `QTemporaryDir` and adds one upload row with a record, a read-back text and one point. It opens the server records and installs the trigger. Then I expect `pushTo` to throw `AppError`, `pendingCount()` to stay 1, and the server's `uploads` to hold 0 rows, because the rollback must leave nothing behind. After dropping the trigger, a second push must return 1, leave nothing pending, and put exactly one row on the server. That is the no-duplicate edge case for a retry after a refused commit.

The report is written after the controller's answer, so it arrives after the row may already have been pushed. Calling `setReport` with a file name and a 64-character hash should make the row pending again. Pushing it should update the existing server row, not insert a second one, so the count stays 1. I then compare the server's copy, looked up by the id the server holds, against the local one: `hash`, `reportFile`, `reportSha256` and `reportHash` must match, and `reportHash` must not be empty, so the report's own hash actually travelled.

The test needs `core/errors.h` for `AppError` and `QTemporaryDir` as new includes. The trigger and function live in the test's database. I am assuming the fixture's per-test database isolates them, which probably holds but is worth confirming. The test drops the trigger itself, though the function remains.